The start-up tables for the client search and the ledger report's criteria window each have their own setter-and-getter pair. When nothing is registered, they quietly fall back: selectClient answers -1, and the Transactions report does nothing. A missing registration is therefore invisible. These tables should follow one uniform, assignable pattern with a named slot, so a forgotten registration shows up instead of passing silently. The test guard that saves and restores start-up registrations has to follow along.

KeptRegistrations snapshots every table that start-up fills and puts each one back on destruction. That covers mainWindowSeams, clientHooks, bookingEditorHooks, the client search runner and the transactions criteria asker. The last two go through setClientSearchRunner/registeredClientSearch and setCriteriaAsker/registeredCriteriaAsker. Behind each is a bare std::function, with a guard that returns -1 or nothing when it is empty. That guard is exactly what hides a wiring mistake.

I'm replacing both with a named hook object held in a function-local static: clientSearchHook() and TransactionsReport::criteriaAsker(). Both return a reference, so callers just assign to them. Each hook carries its own name, which probably lets it report which slot was left empty when it gets called. I'm dropping the emptiness checks in selectClient and run. I prefer this to keeping the setter pairs, because one accessor handles both the snapshot and the restore, and it matches how mainWindowSeams() and clientHooks() already work. The guard then becomes plain assignment both ways. Tests that used setCriteriaAsker(nullptr) now assign nullptr to the hook instead.

bookingEditorHooks leaves the snapshot, and its include goes with it. Presumably that table is no longer filled by start-up; I still need to check that nothing else relies on the guard restoring it. The class comment should list the tables start-up now fills. A test should pin down that a hook set inside a test is put back when the guard goes, and that running the report or selectClient with the hook in place still behaves as before.